Window tests can't give the main-window rig a random source of their own: it always wires in its built-in scripted one. Also, tests that only need to build a charset from databank lines must pull in the whole main-window rig. Both should be possible independently.

Right now MainWindowRig's constructor always hands FrmTX5 the rig's own ScriptedRandomSource member, so a test wanting a different RandomSource, perhaps one tracking calls differently, cannot inject it. I'll add an optional RandomSource pointer, defaulting to nullptr, and fall back to the member when it's null. That keeps every existing MainWindowRig(Show) call working, and it avoids making the member itself replaceable or templating the rig. The caller owns whatever it passes, so that object must outlive the window. A test should confirm that a supplied source is the one the window draws from, and that without one the scripted member still is.

Separately, charsetOf lives in the rig's files, forcing a test that only builds charsets to include MainWindowRig.h. I'll move it into its own header, CharsetOf.h, have the rig header include it so current users still compile, and point that test at CharsetOf.h instead. The definition leaves this file, and the build probably needs the new source listed.